When a scan finds files on the card that are not any clip's footage, such as index files, sidecars or notes, the report view says nothing about them. If some of them are only on the card, no rescue is offered when every clip is backed up. The report should show how many of these files are confirmed and how many are only on the card, and offer to rescue them, so nobody erases a card that still holds the only copy of a file.

Right now ReportView::render shows the rescue section only when the clip count `missing` is above zero. The summary builds one StatCard per clip tile and nothing else. A report whose clips are all confirmed, but whose otherFiles include some found on no drive, therefore shows no rescue, even though the banner now warns that those files are only on the card. The counts now carry otherConfirmed and otherOnlyOnCard, and Counts::toRescue() adds otherOnlyOnCard to missing. The visibility check should use toRescue(), so the section appears for other files alone. The sync button title and filesToRescue already work from that total.

I won't add other files to the clip tiles. The tiles count clips, and mixing in files would blur that. Instead I'll put one plain-text, word-wrapped line under the tiles with ReportTexts::otherFilesLine, which is empty when there are no other files, so nothing shows then. If any file is only on the card, the line is colored Style::bad(). Otherwise it is secondary. Tests should pin the line text, the counts, and that toRescue() is 1 when only one other file is uncopied. The screenshot scenes should cover the case too.